Several launcher test sources no longer match what the project's code formatter produces. Some lines run past the line-length limit, and braced case tables and string literals are wrapped by hand. Trailing comments are padded to line up with a neighbouring line. As a result, a format check over the tree flags these files, and anyone who formats a file they touch gets a diff full of unrelated whitespace. The test files should read exactly as the formatter would write them. No test may change in meaning, and no expected text or byte may change.

In the report-command tests, a few statements are wrapped in ways the formatter does not choose. The `newest_form` string breaks right after `=` and continues with a hanging indent. The JSON form in `ACrashLogThatIsGoneGivesNoFactsAndNoOtherLog` is laid out the same way. The `run_qor_invoke` call in `SaveReportRefusesAFormThatDoesNotReadAndSavesNothing` splits its argument list across two lines. The `ends_with` expectation inside `EXPECT_TRUE` runs its concatenated literal along the macro's opening parenthesis. In `TheNextSaveClearsWhatKilledSavesLeft`, the comment `// no report's` is padded with spaces so it lines up with the longer comment on the next line. The formatter does not align comments across those two lines, so it wants normal spacing there.

The other test files share the cause. In the archive and invoke tests, the case tables pack several fields onto one line. The formatter's output for those tables puts one field per line once a table element wraps at all. The lspci fixture strings and the `licences_folder` expectation run past the column limit. The formatter's output differs from these files as they stand. The simplest fix is to run it over them and keep its output exactly. Hand-tuning the layout would drift again the next time someone runs the tool. Wrapping the tables in formatter-off markers would hide the problem rather than settle it, and it would leave the tests looking different from everything else in the tree.

The main risk is that reformatting changes a value. When the formatter breaks an over-long literal, it splits it into adjacent string literals. The compiler joins adjacent literals back together, so the lspci fixture still holds the same bytes, including the escaped quotes, the `\r\n` and the `\n` endings. I need to check that each split falls where the formatter puts it and that no character moves across a break. Raw strings such as the `{"kind":"Crash"}` payload and the JSON form stay as single literals and only move position. The `ends_with` text keeps its two pieces, its CR LF sequences and its exit code. In the case tables, only line breaks and indentation change. The order of initialiser fields must stay the same, because the `Case` structs are aggregate-initialised by position.

Other test sources that are not part of this pass may need the same treatment before a tree-wide check comes out clean. That still needs a look. The formatter configuration itself does not need to change. Every new layout should be what the current configuration produces, so running the formatter again over these files must leave them untouched.

No new test is needed, because nothing in behaviour changes. Two checks pin this down. First, the existing suite must still pass unchanged: the report text compared byte for byte, the lspci parsing of GPU names, the invoke answers and error texts, and the cleanup of leftover temporary files in the reports folder. Second, a formatter dry run over these files must report no changes, which shows the layout matches the tool.